When a page is placed a second time before it is first shown, for example because its automatic position is recalculated once a window frame size is known, it appears at its earlier, stale place. It should appear at the most recently requested place, with its title bar where the program put it.

In showEvent, for a non-spontaneous show, the page records pos() as its frame position through SetFramePosition and PozadovanRam. That works when the page was placed only once. If its automatic place is counted again after a frame size has been learnt, and the page is moved again before showing, pos() can still report the older place. The window system has not answered the new move yet, so the page's own geometry lags behind what the program asked for.

The fix is to read the frame position from the native QWindow when one exists, since that holds the latest requested frame position. I check Qt::WA_WState_Created before calling windowHandle() so that no native window gets created as a side effect. If no native window exists yet, the code falls back to pos(). Both calls then use the same value. A test should place a page twice before showing it and check that the frame ends up at the second place.